Two weaknesses in local data handling need fixing. First, a backup that is killed partway through leaves a half-written file in the backups folder, under a name that can pass for a real backup, and these leftovers are never cleaned up. Backups should only ever appear whole under their final name, and later backups should clear away what an interrupted one left, without touching anything else in the folder. Second, the local space summary argument silently accepts repeated keys. It should refuse them and report problems in the order they appear in the text.

Today `backup_local_space` probably writes the copy straight to its final `notes-….db` name. A process killed mid-copy then leaves a truncated file that looks exactly like a finished backup, plus SQLite's `-journal` beside it. I plan to have `write_backup` run `VACUUM INTO` into the final name with `.db.partial` appended, fsync that file, rename it into place, and then fsync the folder so the rename itself is durable. Before writing, the backup takes an `flock` on the backups folder. The kernel drops that lock when its holder dies, so any partial file the holder finds can only come from a backup that will never finish. That makes deleting it safe against a concurrent backup still in progress. An age- or pid-based cleanup would be guesswork by comparison.

The cleanup must be narrow. `is_partial_backup` matches only regular files that start with `notes-` and end in `.db.partial`, optionally followed by `-journal`. The new test pins down that boundary. It plants a leftover with a uuid-style name and its journal, next to three files that must survive: a finished `notes-….db`, a user's `mine.db.partial` without the prefix, and `notes-copy.txt`. After a backup, the leftover and its journal must be gone and the three others still present. The new backup must hold both rows of `tasks`. No `notes-…` name containing `.db.partial` may remain, which proves the backup's own partial file was renamed away.

The summary problem sits lower down. The JSON parser folds repeated object keys into one, so `read_local_space_summary` never sees a duplicate and cannot refuse it. It also walks fields in its own order, not the order of the text. The shared `parse_json` in core/json_text.h keeps members in text order with repeats. The reader can then walk them in order, report the first fault it meets, and report a missing field only at the end. The shell's `on_message` switches to `parse_json` too, and a depth refusal there gets its own rejection text. The comments in command_arguments.h should also say that a repeated key fails with "duplicate field `{key}`".

In this test file, the reader cases must parse with `parse_json` rather than `Json::parse`, or the duplicates never reach the reader. I am adding three cases. A float `historyCount` placed before a string `taskCount` must report the float error, because it comes first in the text. A repeated `taskCount` must fail as a duplicate even though both values are valid. A repeated `subtaskCount` whose second value is null must also report the duplicate rather than the type error.